For a version 2.3 tag, a text frame whose value contains NUL characters is shown with its parts joined by "/", as if the NULs separated several values. Only version 2.4 separates values that way. Such 2.3 values should show with the NULs simply dropped, and the scan row should match the file info window.

Today GetFrameValue treats NULs inside any text frame as value separators. It drops leading and trailing ones and joins the pieces with "/", whatever the tag's version. That reading belongs to version 2.4 only. In a 2.3 tag, NULs some writers put inside a value are not separators, so "a\0b\0" should read "ab", not "a/b". I'll make the join depend on the tag being version 2.4 and remove every NUL wherever it stands otherwise. I won't strip NULs for every version, because that would lose real 2.4 multi-value frames. I'll also update the interface comment to say this.

Edge cases: NULs at the start, in the middle and at the end, and the year box, which keeps digits only and at most 7 characters, so "\02009\0" and the rest now shows "2009201". Frames the user leaves alone must still be written back byte for byte. The tag-object table entry changes to "ab". The window test on a Tag23 file should expect "Artist AArtist B" in the window, after saving, and in the scan's ID3v2Artist cell.